In the statement window, 付讫 (pay) behaves differently depending on which way the operator made the selection. If a user's periods are selected from the top down, they get paid. If the same periods are selected from the bottom up, by shift+click or by dragging, the action is refused with 结算必须从上次结算日期开始, as though the selection started past the user's earliest period.

Paying should follow the rows actually selected, regardless of direction. A selection that genuinely starts after a user's earliest period should still be refused. A selection that leaves nothing to pay should tell the operator so instead of doing nothing silently.

In `frmPayfor::cmdPay_Click`, the start-of-period check runs first. It takes `cur` from `fgUser->Row()` and refuses when that row belongs to the same user as the row above it. Only after that does it read the selection through `ModGeneral::GetGridSel` into `GridSelFirst`/`GridSelLast`. The grid keeps `Row` where the selection started and `RowSel` where it ended. So when the operator selects a user's periods from the last one up to the first, `Row` sits on a later period of that user and the check fires, even though the selection covers the earliest period. The check is looking at the wrong end of the selection.

I want the check to use the selection's first row. `GetGridSel` probably already orders the range into first and last, so I'll move the check after it and take `cur` from `GridSelFirst`. I could compute the minimum of `Row` and `RowSel` at the top instead. But that would keep two readings of the selection that could drift apart, and it would not cover the path where the window isn't visible. On that path, when `GridSelFirst` equals `GridSelLast`, `GridSelFirst` falls back to 1 and `GridSelLast` to the last row, and the check should look at that range too. I still need to confirm that `GetGridSel` really normalises the order for upward selections. The pay test will tell me.

The second gap is the case where nothing can be paid. Suppose the selected user has been deleted since the statement was run. Then the rows filled into `frmPayed` amount to nothing, and neither existing branch applies. I'll add a final branch that unloads `frmPayed` and shows 没有可付讫的结算单, so the operator isn't left with an empty or silent result.

The test goes into the balance bill suite and needs `QTest` for real mouse gestures. It forces a run with `txtPayDay` set to 1 and `chkForce` checked. `frmPayed` is hooked to record each row's first three columns and accept. In the `frmPayfor` hook, the test finds the user with the most consecutive rows via `RowUser`, and I'll assert that this user has at least three rows, so that a selection starting at `first + 1` is a meaningful refusal case. The expected payment is one row, built from columns 0 and 1 of the first period and column 2 of the last.

For both directions, first to last and last to first, the test pays twice. Once after a plain click followed by a shift+click. Once after a press, mouse moves through every intermediate row, and a release, so the drag behaves the way a real one does. Each time the recorded payments must equal that single expected row.

Then I'll test the refusal. A selection from `last` up to `first + 1` must bring up 结算必须从上次结算日期开始 and pay nothing. Finally, the test deletes the user from the database and selects the whole block, expecting 没有可付讫的结算单 and no payment. `script::pendingAnswers()` must be zero at the end, so both message boxes really appeared. A `ran` flag checked after `cmdBalance_Click(0)` makes sure the hook ran at all.